A voice package can open and be identified, yet its model files hold numbers no real voice has: models scrambled with another build's seed, a GV post-filter scaled by 1e10, mixture weights that are negative or do not sum to one, or more mixtures than the engine takes. Such packages should be refused at install with an alert, not accepted and left to produce garbage or fail later.

The model-file error codes today run from modelFileOk to modelFileMixtureMismatch, value 8. They cover structural faults: no "lrx" header, too few values, a count that does not fit the layout, NaN or infinite values, non-positive variances, too-wide delta windows, missing GV rows and mixture-count disagreement. A file full of finite, positive, well-shaped nonsense passes every one of them. I want three more outcomes: modelFileOutOfRange for a mean, variance or GV value no voice model has; modelFileBadWeights for negative mixture weights, or ".gmm" weights not summing to 1; and modelFileTooManyMixtures for more mixtures than the engine takes. I append them as 9, 10 and 11 so existing values and any tests that compare them stay stable, and widen the comment column to keep the block aligned.

The codes alone do nothing. buildEngine should stop mapping every load failure to larynthModelFileMissing and return whatever a per-file load-and-check helper reports, given the order, so range checks know the layout. Package-parse errors probably need offsetting by larynthPackageError so they cannot collide with these codes. The RTVC constructor should report modelFileWindowTooWide through status() rather than 0. Tests should pin down that the wrong-seed and 1e10-GV packages raise an alert and copy nothing, while the same models scrambled with this build's seed install cleanly.